The simulated DFU device cannot act like real hardware that reboots on its own once the final download block arrives, or that reboots into its old firmware. Because of that, the upgrader's handling of these cases goes untested. Both behaviours should be available to tests and to simctl.

At present SimDfuConfig can describe an initial DFU state, an unplug partway through the download, and a failing port reset. Manifestation, though, always waits for the host's status requests, and it always installs the image. A device that leaves the bus the moment the zero-length DNLOAD lands therefore can't be modelled. Neither can one that comes back still running its previous version. Those are exactly the situations where the upgrader has to decide by the version the device re-enumerates with. I'll add two plain booleans to the config, defaulting to false so that current behaviour stays the same. The config is the knob the handler already reads. Another handler subclass would duplicate its state machine.

The handler needs to act on both flags. With resetOnFinalBlock, the final DNLOAD goes straight to manifest and then finishManifestation. With keepOldFirmware, finishManifestation re-enumerates in run mode and skips building an image. The simctl fault command has to set the flags, report an error for a device with no DFU side, and clear them on "clear". Tests should cover: success with the package's version, no package version given, the last block going unanswered, returning with the old firmware (reported as not installed), and never coming back.